The project view controller header forward-declares its Qt widget classes, yet its outlets are QPointer members. Any translation unit that includes the header without the full widget headers can fail to compile or misbehave. The header should compile on its own wherever it is included.

At the moment the header includes QPointer but only forward-declares QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTableView, QToolButton and QTreeView. The outlets are guarded pointers. QPointer converts to QObject and tracks the object's lifetime, and both need the class to be complete. So any source file that includes this header without separately pulling in each widget header can break when the outlets are touched or the controller is destroyed. Whether it breaks depends on include order, which makes it fragile. I'll include the full Qt widget headers at the top and drop the forward declarations, with a short comment explaining why. Keeping the forward declarations and asking every includer to add the headers would spread the same burden to every caller.

Includers probably also pick up CollectionView through this header today. One other file that uses it should include "platform/ui/CollectionView.h" directly rather than relying on this header. Other includers may need the same treatment and still need a look. To check the result, a translation unit should build when it includes only this header and uses or destroys the controller.